Updating an old-format SDF file to the current data format is very slow when the file holds many small bursts. Each converted burst is written out on its own, and the time goes mostly into overhead rather than into the data itself. The update also temporarily changes the document's save file name so the burst writer targets the temporary file, which is fragile. The update should run quickly regardless of how many bursts there are. It should keep the same progress reporting and the same error message when the temporary file cannot be written.

Right now UpdateOldSDF reads each old record from the source with a single BinaryFile, unpacks it with unpackRecord, and then calls WriteSDFBurst(b) to write it to the destination. To make that work, it swaps SaveFileName to the temporary path and restores it through a small RAII guard on every exit. WriteSDFBurst probably opens and closes the save file on each call. For a file with thousands of tiny bursts, that per-burst open/close dominates the cost. The name swap also leaves shared document state altered for the duration of the update.

My plan is to open one BinaryFile on temp->tempPath() in Update mode, inside the ProgressScope and next to the input file. For each burst I pack the unpacked values back into the record buffer with packRecord and write them with writeAt at HeaderBlocks * kBlock + b * RecordSize. I do the offset in std::uint64_t so large files don't overflow. The record buffer already has RecordSize bytes, so it is reused for the output. Once the writes no longer go through WriteSDFBurst, the SaveFileName swap and its guard have no purpose, so both go. A failure to open, to pack or write, or to close the file explicitly after the loop gets the same "cannot write temporary file" error and a false return. The close matters because a destructor would swallow a late flush error. I still need to check that WriteSDFBurst did nothing beyond pack-and-write at that offset, such as header updates or value clamping, and that packRecord matches its layout exactly.

A test should convert an old-format file with many bursts and compare the result byte for byte with what the per-burst path produced. It should also check that SaveFileName is unchanged afterwards, and that a write failure reports the error and returns false.